The text excerpt tests check escaping of C1 controls and the Unicode line and paragraph separators, but no case covers the upper edge of the C0 control range. A test should confirm that 0x1F is escaped and that the space after it is left unescaped.

The TextExcerpt test walks a table of rows. Each row holds an input, a Quoting mode and the expected shown text. The rows cover U+0085, the C1 range from U+0080 to U+009F with U+00A0 next to it, and U+2028 and U+2029 next to U+2027. The last two of those check both sides of a boundary. The edge where C0 ends is not covered, and an off-by-one error there (a less-than 0x1F instead of a less-than-or-equal, or a less-than-or-equal 0x20) would go unnoticed. I also want one control from just before the edge.

I'll add a row with Quoting::none for the bytes 0x1E, 0x1F and 0x20. The expected output is "\\u001e\\u001f " with a plain space at the end. That confirms both controls use lowercase four-digit \u escapes and that the space passes through unchanged. A short comment will note that this row marks the last C0 control and the space after it. The escaping code does not need to change; the test only pins down its current behaviour.